The team colour chooser builds its whole grid and button as soon as the window object is constructed, just like the name keyboard, value slider and about windows. It should be possible to create these windows cheaply and only build their contents when they are actually needed. Today's behaviour must stay the default for existing callers.

Right now TColorForm derives from QDialog, and its constructor sets the title, modality, font, fixed size and position. After that it creates the PaletteImage cell grid and Button1 directly. ColorTable and Button1 are left uninitialised until that runs. The other dialogs are moving onto a shared DeferredDialog base, so this header has to follow the same pattern. It derives from DeferredDialog and takes a Controls argument that defaults to Controls::Now, so existing callers keep getting fully built windows. Window-level setup stays in the constructor. Control creation moves into an overridden BuildControls, and the constructor calls EnsureBuilt when controls are wanted now.

Because the pointers may now be read before anything is built, I give them nullptr initialisers. That way unbuilt state shows up as null instead of garbage. MouseX/MouseY and the chosen index and colour already have defaults, so they need nothing extra. TValueDialog calls EnsureBuilt in SetupDialog and SetBarRange before touching its controls. For TColorForm, I probably need to check whether the methods that use ColorTable need the same guard.

Tests should pin down two things. First, with the default argument, ColorTable and Button1 are non-null right after construction. Second, with deferred construction they are null until EnsureBuilt is called, and that building happens only once.